The frame has no cursor list window. Users cannot open one from the View menu ("ｶｰｿﾙ一覧") to see cursor measurements of the active chart. Such a window should follow whichever chart is active and update live while cursors are dragged. When a width falls outside its limits, the line bar should show an alert picture.

Today CMainFrame owns the style bars, the annotation menus and the print commands, but nothing that lists cursor measurements. I want the frame to own a single CCursorCalcDlg that stays hidden until the View menu shows it, and a public accessor so other code and tests can reach it. I'll give the dialog a forward declaration, a cursorList_ member and a CreateCursorList step beside CreateStyleBars. I add a checkable command to the View menu. The window's shown state has to feed back into that check mark, so closing the window unchecks it. I'll connect the window's alert signal to the line bar's new ShowAlert.

A single frame-owned window is simpler than one per chart. It does mean the window has to be repointed whenever the active chart changes. ActiveChartChanged has to do this, and so does KeepActiveModes, because an import gives a view a new chart without activating anything. When the frame is destroyed, the window must drop its chart first. Live updates during drags come from a new redrawn signal on CPlsView. Tests should pin down the check-mark sync, retargeting after an activation or an import, and the alert showing and hiding.